MinMaxEvaluator operations such as min, maxOverDim and maxTilesOverDim, and the Indicator helpers, change their output tiles, lists and tensors step by step. If one of them is refused part way (keys, chain index, scale) or fails, the caller is left holding half-updated outputs. Every such operation should leave its arguments exactly as they were unless it completes, so callers can recover from an error without corrupting state.

Today Indicator::negate negates the tile and then adds the scalar one, and multiply multiplies the tile in place. The list and tensor forms, min, maxOnListOfTiles, maxTreeRound and maxOverDim with its helpers, assign into the caller's references as they go. An exception partway through leaves mixed state behind, for example a tile that is negated but not shifted, or an indicators tensor that has been replaced while ctt has not. I am wrapping each entry point's targets in a WholeChange, which works on local references and is committed only if the operation finishes. For single tensors I use CTileTensor::Change. I am renaming the parameters to the *Target form so the body keeps its old names. I am also documenting the whole-or-nothing guarantee on the class and on Indicator.

The awkward case is maxTilesOverDim. It calls maxOnListOfTiles inside a parallelFor, so each worker would open its own change on the shared indicators tensor. That would race, and it would also be redundant, since the outer call already guards that tensor. So I am splitting out private maxOnListOfTilesInto and computeMaxIndicatorsInto, which write straight into their outputs, and opening the change only on the calling thread. Tests should inject a refusal midway through each operation and check that the outputs, including tile addresses and shape, match what they were before. They should also check that successful results are unchanged.